On a freshly started server, the first session's text reaches PostgreSQL garbled. This happens when the back end is opened with the wide calls. The driver manager widens the server's 8-bit text byte by byte until PostgreSQL's driver sets the locale during that first connect, so 'Zoë' arrives with the wrong length. Every session, including the first, should pass text unchanged, whether or not the client's application connected wide.

Right now the server always connects the back end through the wide calls. Because of that, the driver manager has to widen the server's 8-bit statement text. On the first session after start-up nothing has set the locale yet; PostgreSQL's driver only does that while it connects. So the widening goes byte by byte, and a UTF-8 'ë' turns into two characters. Later sessions look fine, which is why this slips past per-session tests. The fix is to connect the back end the way the client's application connected to its driver. That information comes through the handshake's requested options. A new bit, 0x20, is requested only and never granted, and it feeds Limits::wideConnect. An 8-bit client then gets an 8-bit back-end connection, and nothing is widened. Always going narrow would fix the first-session case but would lose wide values and change what the driver reports in catalog rows. That is why the mode has to follow the application's own mode.

The test has to start a fresh server process for each case, because only the first session shows the bug. It runs once with options 0xD and once with 0xD plus the wide bit. It runs select octet_length('Zoë') and expects 4. The PostgreSQL tests also need the port to come from a file written by the throwaway cluster, so the getenv checks become a shared pgPort().